The real-CUPS test where the printer ends after taking a job only checks that the user is told the outcome and that one job was queued. It gives no sign of how long the user waits after clicking Print before being told. Each case should report that wait, so slow follow-up paths show up in test output.

The test loops over cases for a printer that ends after taking the job. For each case it starts a CupsServer with "Jam", shows frmPrinter, clicks cmdPrint, and expects the dialog to unload. It then checks the expected dialog texts in c.told, that no dialogs are pending, and that server.jobs("Jam") is 1. The click blocks until the job has been followed to the end, but nothing records how long that takes.

I'll keep a long printMs, starting at -1, outside the then lambda and capture it by reference. Inside, I'll take Clock::now() just before QTest::mouseClick and call msSince right after. After the assertions I'll print the case name and the time with printf. If the lambda never runs, the -1 makes that plain instead of showing a false zero. This only reports the time and asserts no bound, because a threshold would make the test flaky on slow machines. I still need to check that Clock and msSince exist in this test file's helpers, and add them if they don't.